When I query a remote server about a session opened on its simulator, the session-query exports ask about the resource "Dev1". This machine's configuration does not list "Dev1". Asking whether "Dev1" is initialized, or asking for its open-sessions information, with the server's address should still get the server's answer, not a refusal based on what this machine knows. Nothing covers this case today, so it needs fixing and a test that pins it down.

The existing test just above this spot covers the exports asking the server about a simulated device. It checks that the pending error names the server address. It does not cover a resource name that this machine's own configuration does not list. My guess is that tovik_IsSessionInitialized and tovik_GetOpenSessionsInformation look up or check the resource against the local configuration before they forward anything. If so, "Dev1" fails when a server address is given, even though only the server can answer for it. I still need to confirm that path. The fix I want is for a call carrying a server address to ask the server alone and skip the local lookup. Resolving the name on the server side is the only behaviour that makes sense for a remote simulator.

The test opens a "simulated" session through remote_testing::openRemote. It then checks four things:
- IsSessionInitialized reports VI_TRUE for "Dev1" and VI_FALSE for "Dev9". The unknown name must come back as a plain "no", not as an error.
- The size query with a null buffer returns the length needed.
- Asking again with that size fills a text that starts with "simulated\tDev1\t".
- clientsOf finds exactly one client, because this process is the session's client and should see its own id.

On failure, the test prints pendingError so a refusal shows its reason. The session is closed at the end so other tests start clean.